Opening the Postgres schema reports nothing to its caller about what it did: whether it created the schema, upgraded an older one, or found a current one. Callers need that outcome. One case is setting up a database for a member role that may only read and write rows, which must open without changing anything.

Today `open` in pg_schema takes the advisory lock inside a transaction. If the mark is absent, it creates the schema, inserts the `vemora_schema` row, commits and returns. Otherwise it checks the columns and the stored version, refusing unknown or newer formats through `refused`. When the found version is older than `version`, it runs `currentSql` and updates the version, then commits. The function returns void, so a caller cannot tell a fresh database from an upgraded or untouched one.

I'll add an `Opened` enum with Made, Upgraded and Found in the header, and return it from each path. I'll name the upgrade test as a `bool upgrading` so that the condition and the return value cannot drift apart. Throwing through `refused` stays as it is. The header comment should say the Found path changes nothing, so a role that may only read and write rows can open a database set up for it. Callers that ignore the result need no change. The tests should open refused databases both as owner and as a member role, and confirm the catalogue stays unchanged.